Closing the program while several resources are synchronising very large pages is slow when the close lands during the parse of those pages. Today it waits for each page's parse to finish, and that takes seconds per page. The close is already cut short during recognition, and a test guards that case. The parse needs the same guarantee. When the program ends while every run is parsing a 100,000-row page, the close should cost little CPU. Each resource's store should also be left exactly as it was, holding nothing of the half-parsed page.

The test suite already has TheProgramsEndCutsTheRecognitionOfLargePages. It serves one forum page of 100,000 rows and starts five TResourceSynchronization runs against it, each on a resource whose store already holds one entry keyed "kept". Each field's example paths are copied eight times so that recognition is heavy. The test waits until every run has reported SyncStageExtract, then calls qm::ShutdownThreads and measures the process CPU time spent. It expects no threads left running, less than two seconds of CPU, and each store holding only the "kept" entry, read back from its file, with one file besides index.xml. All of that lives inline in the one test body.

The program end should now also cut the parse, which is what the new stop check in TDocumentParsing is for. I want the same guarantee pinned for a close that lands while the runs are parsing. The setup, the wait, the timing and the checks on the store are identical to the recognition case. The only differences are the stage that counts as having arrived and the wording in the messages. Copying sixty lines into a second test would let the two drift apart.

So I'll move the body into a fixture member, EndDuringLargePages, which takes the progress stage (a uint8_t, matching how p.Stage is compared) and a short phrase for the messages. The progress callback records a resource once it reports that stage. The ASSERT message reads "a run ended before its page's <what>", and the printed timing names the stage. The recognition test then becomes a single call with SyncStageExtract and "recognition". The new test, TheProgramsEndCutsTheParseOfLargePages, calls it with SyncStageParse and "parse". I'll reword the comment above the pair so it covers both the parse and the recognition, and keep a short comment on the parse test.

There is an edge case in the timing. The close is asked once the last run reports its parse stage, so the other runs may already be further along, possibly into recognition. The two-second CPU bound then covers cutting whatever mix of stages is running, which is fine since both are meant to stop promptly. The later runs are probably still at the start of their parse when the close comes, which is exactly the case under test. If a run finished or failed before reaching the stage, the wait loop ends once no threads are running. The ASSERT on the set's size then reports that case instead of hanging.

The heavy example paths stay in place for the parse case too. They don't matter to the parse itself, but they mean any run that slips into recognition also has real work to be cut. The CPU clock stays CLOCK_PROCESS_CPUTIME_ID, because a loaded machine stretches wall time far more than CPU time, and the wall time is only printed.

What the test must pin down is that the close costs under two seconds of CPU while five 100,000-row parses are in flight. It must also check that no thread survives. And each store must end with only its earlier entry, readable from its file, with nothing of the page written and no stray file beside index.xml. The finer grain of the stop check, inside the tree build and the string collection, is left to the parse's own unit test.